When the import fails to write or sync a file, the message it prints borrows the viewers' vocabulary. Those viewers' codes each cover several errors. A failing disc comes out as "Erreur E/S 30", a loop of symbolic links reads like a wrong name, and an errno with no French text of the package's own falls back to the C library's wording, which is English on a machine without French locales. The import should name each error as it actually met it: in French, with its errno number, the same on every machine, and never as one of the viewers' catch-all codes.

Today `IoError::FromErrno` maps an errno to one of the program's codes through `CodeFor`. When a code exists, the message is that code's text from `MessageFor`. When none exists, a `FrenchText` switch supplies the package's French for the errors a write, a rename or a network share can meet, and `SystemText` covers everything else. In both cases the errno number is appended so the text cannot pass for a code's. That suits the viewers, but the import reuses the same path. EIO therefore ends up as the generic "Erreur E/S 30", and errors like ELOOP or ENOTDIR fold into whatever code they share. Anything without a French entry reaches the C library, so its wording depends on the locales installed.

I want the import to have its own entry point, `IoError::TextOfErrno`, while `FromErrno` stays exactly as the viewers see it. The switch can't express "this text exists, but only the import uses it". So I'm turning it into a table of errno, UTF-8 text and a `Shown` flag. The existing entries get `Shown::Everywhere`. New ones for EIO, ENXIO, ENODEV, ELOOP, ENAMETOOLONG, ENOTDIR, EISDIR, ENOTEMPTY, ENOLCK, EBADF, ENOSYS and a few Linux-only values get `Shown::ByTheImport`. A linear search is fine at this size.

I considered adding a second switch just for the import. But then the shared texts would live in two places and could drift apart, and the import has to show the viewers' French texts as well, which the test builds from `FrenchTextCases`. One table with a flag keeps a single source. `FromErrno` only takes a table text when its flag is `Everywhere`; otherwise it still calls `SystemText`. The number suffix moves into a `WithNumber` helper so both paths format it identically.

In `TextOfErrno` the order matters. A table entry wins first, with its number. That is how EIO beats its code. A code's text comes only after that, and only for errnos without an entry, such as ENOENT, EACCES, EMFILE and ENOSPC, whose texts already name the error plainly. Everything else becomes "Erreur système (errno n)", built from UTF-8 through `Ansi::FromUtf8` and never from `strerror`. That covers EISCONN, 1234 and negative values too. Several constants aren't in every C library: EDQUOT, ESTALE, EHOSTDOWN, ENOMEDIUM, EUCLEAN, EREMOTEIO and ENOKEY. They stay behind `#ifdef`, which means the table itself varies per platform.

Elsewhere, the header needs a declaration with a comment explaining when to use it. The import's error text, presumably `ImportSystem::ErrorText`, has to call the new function. I still need to check its Windows and POSIX variants. The import test that expected "Erreur E/S 30" for EIO must now expect "Erreur d'entrée-sortie (errno 5)".

The tests should pin down several things. On Linux, where the numbers are known, each errno's exact text, including the unknown and negative ones and the code-text cases. On glibc, across errno values 0 to 255, that no text equals the "C" locale's `strerror_l` output with a number attached. And that any text without a number is one of the program's messages. The viewers' existing tests must still pass unchanged, proving the `ByTheImport` entries don't leak into `FromErrno`.